Error messages across the electrical simulation code are built by hand. Each call site writes its own "[ERROR]   " prefix and trailing newline, and then calls the sigma reporter with severity 1. Because of this the formatting drifts between sites. The out-of-memory text also exists as several separate copies, and one of them even reads just "insufficient memory". I want every call site to pass only the plain message. Prefixing, line endings and the wording of the out-of-memory message should be decided in one place, so that reported errors look the same everywhere and are easier to change.

In this header the message constants carry their own presentation. Every MSG_* error string starts with "[ERROR]   " and ends with "\n". There is also a MSG_MEMORY constant holding the full insufficient-memory line. Elsewhere the same pattern appears inline: sigma->update(L"[ERROR]   ...\n", 1) is used in the contact, interface, level, sweep and device code, and ElecDevice keeps its own MESSAGE_NO_MEMORY copy. The sweep code has drifted to a shorter "insufficient memory" wording. The root cause is that the reporter receives preformatted text, so each caller re-implements the format.

I want to move formatting into nuSigma. Callers will call sigma->error(what) with a bare sentence, and sigma->reportNoMemory() for allocation failures. I am choosing this over a shared prefix constant or a small formatting helper in this header. A helper would still leave every caller responsible for remembering the severity flag and the newline, and the output format would stay scattered. In this header that means stripping the prefix and newline from every error constant. It also means dropping MSG_MEMORY entirely, because out-of-memory gets its own entry point rather than a string.

MSG_URBACH_OFF is an [INFO] message, not an error. I will leave it exactly as it is, prefix and newline included. It presumably still goes through whatever informational path uses it, and rewriting it would change its output. The multi-line constants for lattice, piezo, elastic and spontaneous polarization keep their wording, including the valid-range and maximum text; only the decoration goes.

Callers have to follow. ElecDevice::reportError will take a std::wstring and forward it to sigma_->error, so its header needs <string>. That also lets the reserved-variable message be concatenated without a .c_str() call. The level validation currently builds its line with a trailing "\n" after the last number; it should only insert spaces between the numbers. The ekLayer allocation failures, the input writer, insertLayer and ElecDevice::create switch to reportNoMemory. In create I have to guard for a null sigma_ first. The sweep's memory failure should use the shared no-memory text, which probably lives in kovText.h. The input reader's format strings lose the prefix too. I will still need to grep for any remaining use of MSG_MEMORY or any leftover "[ERROR]" literal. I also need to check whether other consumers of these MSG_* constants relied on the embedded newline, for example by writing them straight to a log.

For tests, one test should trigger a validation error, such as an out-of-range temperature, and assert that the emitted line has exactly one "[ERROR]" prefix and one line ending. A second test should check that a failed allocation path produces the single canonical memory message and sets sigma->err. A third should cover the level message: it must end with the last number, without a trailing space or an embedded newline before the reporter's own.